For planning a Moon contact, the tool can show the Moon's figures for one moment with --moon-info, or simulate a path with --moon. It cannot answer the planning question: over the coming days, when is the Moon up at both stations at once? Users work this out by hand or with other software. A --moon-windows mode is wanted that lists those common windows over a span of days from the same station options. It should offer the same --json output as --moon-info and report bad input with the tool's usual bad-input exit code.

At present, DeclareMoonOptions sets up --moon, --moon-info and their shared options, and --json's help text speaks only of --moon-info and a path's report. RefuseMoonOptions rejects --at, --tx, --rx, --mhz and --dial-correction unless --moon or --moon-info is also given. main runs that refusal, then hands --moon-info to ShowMoonInfo, and otherwise goes on to the path options. A windows mode has nowhere to go: its station options would be refused, and nothing would print the result.

I'll keep the planning settings in a struct from the tools library, tools::PlanningOptions, held in PathCommand. A helper, tools::DeclarePlanningOptions, declares them, and tools::PrintMoonWindows prints them. That way the flag and its output live beside PrintMoonInfo rather than in this file, and another tool could probably use them too. The windows flag excludes both --moon-info and --moon, so the parser rejects mixing modes. Because of that, the order of the two checks in main does not matter. ShowMoonWindows follows the pattern of ShowMoonInfo: it catches moon::MoonInputError and fails with tools::kBadInput. PrintMoonInfo also gets the planning options. Whatever it does with them still needs a look in the tools code.

The subtle part is RefuseMoonOptions. In windows mode it returns nothing before any of its checks run. Otherwise the "--at, --tx, --rx, --mhz and --dial-correction go with --moon or --moon-info" message would fire on a valid windows request. The cost is that none of its other checks apply in this mode. So PrintMoonWindows has to check its own inputs, such as a missing or bad locator, and raise MoonInputError. I need to confirm that it does. --json's help text changes to name both modes, and the windows mode returns from main before SetPathOptions, so no path is required.

Tests should cover several things. --moon-windows with --moon-info, and with --moon, should be a parse error. --moon-windows with --tx and --rx should not be refused and should print windows. With --json it should print one JSON document on standard output. Bad locators should give the kBadInput exit code. --moon-info should behave as before when no planning options are given.